When discmenu is started with an explicit Qt platform, either through QT_QPA_PLATFORM or with -platform/--platform, the display check is skipped entirely. A medium's autorun.sh sets the X11 platform, because the medium carries no other plug-in. If no X server is reachable, Qt then aborts with its own cryptic error instead of discmenu's clear message. The check should also cover this case: when the chosen platform names only X11 and no X display answers, discmenu should say that it needs an X11 desktop session. In a Wayland session it should also mention that X11 programs need Xwayland.

Today missingDisplay returns early as soon as QT_QPA_PLATFORM is non-empty or any argument equals -platform or --platform. The reasoning is that an explicitly chosen platform is Qt's business. That holds for most platforms, but not for xcb alone. The autorun.sh on a medium forces xcb because that is the only plug-in shipped. If DISPLAY is empty or its server does not answer, Qt aborts and the user never sees our explanation. So instead of bailing out, I will capture the chosen platform and still check the X server when the list names only xcb.

To capture it, I start from QT_QPA_PLATFORM and let a -platform or --platform argument override it with the following argv entry. The loop bound becomes i + 1 < argc so that argv[i + 1] exists. A trailing -platform with no value is therefore ignored, which seems fine. For the test of "only xcb", I parse the QT_QPA_PLATFORM syntax: entries separated by ';', each a name with optional ':options'. The platform counts as xcb-only if every entry's name is "xcb". Anything else goes back to returning nullopt, as before. An empty entry, such as a trailing ';', makes the check fail and defers to Qt, which is the conservative outcome. The xPart string moves up so the new message can reuse it. That message names the platform, includes xPart, and adds the Xwayland hint when WAYLAND_DISPLAY is set.

The subtler problem is xServerAnswers itself. It connects and disconnects at once. On an X server with no other clients, for example a bare Xorg or Xvfb started only for the menu, that disconnect is the last client leaving. The server resets, and Qt's own connection can then arrive mid-reset and be refused. The check would cause the very failure it tries to report. This matters more now that the xcb path runs the check on every medium launch. The fix is to keep the successful connection open until Qt has connected. I store it in heldConnection and register releaseConnection with qAddPreRoutine. QCoreApplication runs pre-routines during construction, which for a GUI application is probably after the platform plug-in has connected. I should check that ordering for QGuiApplication, because if the routine ran before the plug-in opened its display, nothing would be gained. If xServerAnswers runs twice, the earlier held connection is released first. qAddPreRoutine would then be registered twice, which is harmless because releaseConnection is idempotent. A failed connection is still disconnected immediately, since xcb returns an object even on error.

I considered a short sleep or a retry in Qt instead. Both are timing guesses, while holding the connection removes the race outright. I also considered checking the X server unconditionally whenever a platform is set. That would wrongly reject offscreen, wayland, or eglfs runs, so the check stays narrow.

One edge case: if missingDisplay reports a problem and the program exits without constructing a QCoreApplication, nothing is held anyway, because the held connection only exists on success. If the application is never constructed after a successful check, the connection simply lives until process exit.

Tests should cover the platform-list parsing: "xcb", "xcb:opt", "xcb;xcb", "wayland;xcb", "xcb;", and the empty string, though the empty case never reaches the parser. They should check that the argument overrides the environment variable and that a trailing -platform is ignored. They should also check that the xcb-only path returns the message with the Xwayland hint when DISPLAY is unset and WAYLAND_DISPLAY is set. If possible, a test should run against a private Xvfb and confirm that the Qt application starts after the check without a refused connection.